Text blocks and tables currently take raw owning pointers. Callers allocate runs, cells and rows with new and pass them to addText, appendCol and appendRow, and getElements hands back bare pointers. Who owns and frees these objects is not stated anywhere. Tests and writers that build blocks by hand can leak or double-free without any sign of it. I want ownership of runs, cells and rows to be explicit and enforced by the type system when they are handed to a block or table. This Word 2007 XML writer test file still uses the old raw-pointer style and needs to be brought in line.

The test helpers here build text blocks and tables by hand. MakeBlock allocates each Text with new, fills in its fields and passes the raw pointer to block->addText. The table-cell test does the same with Text, TableBlock::TableCol and TableBlock::TableR, chaining them through addText, appendCol and appendRow. Two tests then pull runs back out with block->getElements()[i] and treat the result as a plain Text* so they can set link or matrix fields. All of this assumes the containers take raw pointers and store them.

The interfaces are moving to std::unique_ptr. addText, appendCol and appendRow take ownership by value, and getElements now yields unique_ptr elements. Code elsewhere that ranges over getElements and calls .get() suggests this. This file will no longer compile against that, so it has to follow. In the helpers I build each object with std::make_unique and std::move it into its container as the last step, after every field is set. The order matters: once the pointer is moved, the local is null and cannot be touched. The cell is filled through cell->getBlock()->addText before cell itself is moved into the row, and the row is filled completely before it goes into the table. One of the other test files makes the same point about order: it takes t.get() before moving t.

Where a test needs to change a run after the block has been built, I keep a non-owning Text* taken with .get() on the element. The block stays the owner, and the pointer stays valid as long as block is alive, which covers each test body. I considered keeping raw pointers and wrapping them at the call site. That would only hide the transfer, so passing unique_ptr all the way through is the cleaner fit. Changing the local Text* to auto& would also work, but keeping the explicit Text* type reads more clearly where fields are written.

No behaviour is meant to change. The existing tests on hyperlinks, rotated runs becoming text paths, and table cells becoming text boxes should pass with the same expectations. That confirms the writer sees identical content. Other suites that build blocks, such as the table, plain-text, page and EPUB tests, have already had the same treatment and no longer call the old signatures.